Key waits still wake up on a fixed poll timer. INKEY rechecks every 100 ms and the general key wait every 10 ms, because not every event wakes them; an opened file, for example, is only noticed on the next tick. Every input wait should end as soon as something relevant happens (a queued key, a menu choice, an opened file, or a request to end the program) and should otherwise sleep with no timer.

Right now runInkey loops on waitForInput(InputWaitKind::Poll, …, kInkeyPoll), so each pass is capped at 100 ms. keyOrInterruption in the events code does the same with kPollInterval, 10 ms, and its comment admits that an opened file is only seen within that interval. The bounds exist only because some wake-ups are not signalled. Once a menu choice, an opened file and the program-end request all notify the input wait, the bound has no job left. I can drop the third argument, the constants and the <chrono> include, and rely on the condition plus notification. Trimming the intervals further would still leave a busy wake-up, so I'm not doing that. In INKEY the loop around takeFront stays: if the queue turns out empty after a wake, it just waits again.

The comments need to say that a queued key or an end request ends the wait. The input-wait tests should stop passing an hour-long bound and just expect a queued key to end the wait. The event tests should swap their sleeps for waiting until the wait is published, and should check that ending the program wakes and joins a program thread blocked on a key.